The source does not follow one formatting style. One-line function bodies, access-specifier indentation, include order, initializer lists and long lines all vary from file to file. The code should be brought into a single consistent layout across the project so that reviews stop arguing about whitespace and later diffs show only real changes.

In this file, three small helpers put the whole function on one line: Continuation, IsControl and ValidUtf8. The rest of the file writes bodies on their own lines, but the other files being touched also have one-line bodies, such as Quoted, ArchiveKey32 and Copy16. Reformatted under the project-wide rules, each helper gets its body on a separate indented line, and nothing else in the file moves. Behaviour must not change at all. Continuation still tests the top two bits for 0x80, IsControl still matches bytes below 0x20 plus 0x7F, and ValidUtf8 still calls Escape with escapeControls set to false.

I am not tidying only this file by hand. The same style is being applied everywhere together, covering test tables, access labels, include ordering and wrapped lines, so that one rule governs it all. That also means I must not slip in any logic edits while I am here. No new test is needed. The existing TextEscape cases, for example overlong forms, surrogates and values past U+10FFFF, should pass unchanged, and that confirms the reformat is purely cosmetic.